The host layout check header has misaligned line-continuation backslashes in its static_assert helper macros. It also has a stray doubled blank line at the top of the zp_host_layout namespace. This trips the formatter check and adds noise to later reviews. The file should come out formatter-clean without changing what is asserted.

The macros ZP_HOST_SIZE, ZP_HOST_MEMBER and ZP_HOST_SUITE span several lines. Their trailing backslashes sit a couple of columns left of where the formatter aligns them, and not all in the same column. On top of that, the zp_host_layout namespace opens with two blank lines before the PF_InData section. None of this affects compilation: the static_assert conditions and messages stay as they are. It is purely a layout issue, and it probably makes the project's formatting check fail on this file.

I'll push every continuation backslash out to the formatter's alignment column and drop the extra blank line after the namespace opening. Hand-editing to some other column would just drift again, so matching what the formatter emits is the point. ZP_HOST_CONSTANT is single-line and needs nothing. The asserted values, like PF_InData being 408 bytes with 8-byte alignment, stay untouched. There is no behavior to test beyond the file still compiling and passing the format check.